The credits screen's page layout is hard-coded as bare numbers inside the drawing routine. These numbers cover where each page's text and picture go on even and odd pages, the picture's vertical offset and size, and where the waving mascot sits on the final page. That makes the layout hard to read and tweak, and it cannot be shared with anything else that needs the same geometry. The layout values should live in one named place, and the screen should look exactly as it does now.

Right now `draw_page` places the text block at x 420 on even pages and 0 on odd ones, sized 350 by 550. It places the picture at x 15 or 370, at y 70 minus the scroll offset, sized 410 by 450. On the last page it puts the text at x 20 using the page bitmap's own size, and the wave animation frame at x 550, y 150 minus the scroll, sized 150 by 150. Nothing says what any of these numbers mean. Anyone changing the layout, or code elsewhere that needs the same rectangles (a test, perhaps, or some other layout logic), has to dig them out of blit calls.

I'll move them into a small header of named constants, included alongside the existing `credits_text.h`. I'll keep them split by role: text and picture x for even and odd pages, picture y and size, last-page text x, and mascot position and size. I'm not folding the parity choice into a table or helper. The ternaries on `p % 2` are already clear once the operands have names, and a constant header keeps this a pure rename with no behaviour change.

The key constraint is that each constant equals the literal it replaces. The subtraction of `y` must stay where it is, so scrolling behaves the same. The last page must keep using `page->w` and `page->h` rather than a fixed size. A check should pin the constant values to the current numbers. A screenshot comparison of each page at a few scroll offsets would confirm the output is identical. Other users of these literals probably still need a look.